The fix panel tests are hard to read. Each test spreads its checks over many separate assertions. The comments that say what a test is about sit in the middle of the code, not above it. The fixture also carries a modal-answering helper and includes that the tests probably no longer need.

I want each test to open with a short statement of the behaviour it covers. I want related states compared as one readable string, so a failure shows the whole row at once. The fixture should be only as large as the tests require. No behaviour of the panel should go unchecked that matters.

The opening test first checks SpeedButton7 on its own. It then keeps a lambda that reports five form buttons as a string of ones and zeros. After each open or close it adds separate assertions for visibility, focus, InFile, OutFile, the shortened In_Edit text and the empty Out_Edit. The state of Fix GEMS matters on both sides of the open and close cycle. On the first close the output file is still chosen, so Fix GEMS is on. After any opening empties the output box, Fix GEMS is off. I want that to be part of the same string. So the lambda will cover SEListButton, SpeedButton13, DelButton, FixButton, CheckSumButton and panel.SpeedButton7, plus " shown" or " hidden". The expectations become "111101 hidden" on the first close and "111100 hidden" after that. When open they are "001110 shown" for the double click and "000100 shown" otherwise. InFile and OutFile can be compared as one joined string against Path("in.bin") and Path("out.bin").

The presets test currently loops over tuples of index, text, up-down positions and a custom flag. It folds the read-only state of both boxes into one "||" and the up-down enablement into one "&&". A mixed state, with one box writable and the other not, would slip past that. A per-widget string is stricter and easier to read. It holds both texts, Enabled of UpDown1 and UpDown2, and R or W for each box. I will step through presets 1 and 6 explicitly, then 3 after the non-number case. I lose the explicit position checks for the presets and the final return to preset 0. The scale test still checks positions after typing and stepping, so the coverage probably remains. I should still confirm that no preset-specific position bug would go unnoticed.

In the scale test there is a retype of PSGBox to "2". It only exists to show that Fix GEMS comes back on. The arrow loop after it already leaves PSGBox at a positive value. So I can drop the retype and check SpeedButton7 once, after the loop. That also covers moving from the disabled "0" case to a positive value as an enable path.

The dialogs test has the same kind of clutter. InFile and In_Edit should be one comparison. The trailing comment about the save filter and the name offered again belongs above the test, together with the note that the current folder is restored.

In the fixture, AnswerModals, PollModals and their members (the step deque, answered_, the clock and the guard object) are probably no longer used by these tests. I still need to grep the other fix panel test sources before deleting them. With them go QElapsedTimer, deque and gems.h. answers_ can become a QStringList using takeFirst and the << operator, which removes the manual front and pop_front dance. The stub still sets the current folder to the root, and the class comment should say so.

The test file itself still uses std::tuple in the scale and dialog tests. When its own tuple include goes, the shared header has to provide it, so I will add the include there. Afterwards every test should build and pass unchanged in meaning. A failure message should now print a full state row instead of a bare true or false.